The calculator's starting values are built by default-constructing an inputs struct and then assigning its fields one at a time. I'd like them to read as one declarative table, because benchmark code now starts from these defaults and overrides only a few fields.

Right now StartInputs default-constructs a CalculateInputs named in, assigns ArmorText, KindIndex, PenetrationText, GameIndex and ShellTypeIndex, and returns it. I'll return a single aggregate using designated initializers instead. I won't add a constructor, because that would stop CalculateInputs from being an aggregate. Designated initializers need C++20, and the names must appear in declaration order, so I need to check the struct's member order and make sure it has no user-declared constructors. The values stay exactly the same: the nine armor strings, the nine kind indices, "8", kGameSteelmarch and shell type 0.

One subtle difference matters. Members I don't name now take their default member initializers or are value-initialized. Before, they were default-initialized, which could leave plain scalars indeterminate. The benchmark helper copies StartInputs and overrides fields, so it inherits whatever those unnamed members hold. A test should pin the exact values StartInputs returns.